Recipient lists can only hold literal phone numbers, and an alert SMS goes out once with no way to know whether anyone read it. Operators want to define named recipient groups and write "@name" in any recipient list. They also want alerts that ask for an acknowledgement: if nobody replies by SMS within a set time, the alert escalates to further recipients. The configuration can already describe both. The running daemon ignores them, so it should expand groups and handle acknowledgements and escalations. A setup without these sections must behave exactly as before.

Today the daemon builds each AlertSink from the queue, the status, an origin and the MQTT tap, and nothing else. The IEC path, the protection and the Modbus poller all send to whatever recipient string the rule holds. Nothing keeps track of an alert after it is queued. The config object can now return recipient_groups() and ack_plan(), but the daemon never asks for them. So "@oncall" in a rule would reach the writer as a literal recipient, and an `acknowledge` option would have no effect.

For groups, I load them once into a const unique_ptr member and give its raw pointer to every AlertSink, to the ubus setup in alerts_ and to report_. A null pointer keeps the old meaning: lists are taken exactly as written. Loading the groups once and sharing them is better than having each sink consult the config. Expansion then rests on one snapshot, and the report shows the same groups the sinks use.

For acknowledgement, I add a small make_desk helper. It returns null unless the plan is enabled, so existing setups get no desk at all. When enabled, it sets minute_ms from escalation_minute_ms(), probably so tests can shorten a minute. It hands the desk a clock function that returns both wall and monotonic time. The desk gets its own AlertSink and protection_.guard(), so escalation SMS go through the same flood protection and groups as any alert. The desk's sink is tagged with the IEC origin. That fits the sink the protection uses, but I should check whether escalations of Modbus alerts also need to count as Modbus in the status. The matcher and the poller receive desk_.get() so they can open alerts that ask for a reference. alerts_ and report_ get the desk and its settings, and both stay null when the plan is off.

Order matters because members initialise in declaration order and are destroyed in reverse. groups_ must be declared before protection_, since protection_'s sink already uses it. desk_ needs protection_.guard(), so it comes after protection_ and before matcher_, which takes desk_.get(). Replies are read by a ReplyWatch held in an optional and started in run() after the poller, only when a desk exists. It is declared after poller_ and before uplink_. That way it is destroyed before the desk it refers to, and the uplink still goes first as its comment requires. In stop() I reset reply_watch_ right after protection_.stop() and before the poller. That ends escalations and reply reading before the alert paths drain.

Edge cases: with no recipient_group sections and acknowledgement disabled, every new pointer is null and the old paths run unchanged. A reference to a group that does not exist is left to the config audit's warning ("nobody gets its SMS"). A group that lists another group is ignored there as well. If stop runs before run has started the watch, the reset simply does nothing.

Tests should check several things. A config without the new sections produces the same alerts and report as before. An alert to "@oncall,+4900" reaches the writer with the expanded numbers. With acknowledgement on and a shortened minute, an unanswered alert escalates to escalate_to after escalate_after, and a reply carrying the ack word stops the escalation. Escalations must go through the flood guard. Stopping the daemon with open alerts must shut the reply watch down cleanly.